The all-actor-info screen finds which list row was clicked with its own hand-written loop, while other list screens use a shared row hit test. It should behave the same way they do, and keep ignoring clicks on empty rows below a short list.

Today HandlePointer walks rows from zero while the row is under kRows and list_.top + row is under list_.count. For each row it builds a hit rectangle from kFirstRowHit, stepping down by kUILineStep, with kRowHitSize as its size, and goes on to the next row unless IsUIClickInRect matches. The first matching row either calls Decide, when focus_ is Focus::kList and the row is list_.cursor, or takes the other branch. This copies what ClickedUIListRow already does for the item dictionary. I will call that helper with kFirstRowHit, kRowHitSize and a row count of std::min(kRows, list_.count - list_.top), so the bound stays the same. I still need to check that the helper steps by kUILineStep and returns a negative value when the count is zero or below, which happens when top reaches count.

The branches after a hit stay as they are. They only get the row from the helper instead of from the loop. I am not switching to list_.Click the way the dictionary does, because that would also change how the cursor moves here. A test should check three things: a click on a shown row moves the cursor there, a second click on that row decides while the list has focus, and a click below the last row of a short list does nothing.